The block cache opener (and a few other spots, such as the proxy's relative-path handling) still rely on std::filesystem. We want these code paths to work without the toolchain's C++17 filesystem support, going through the project's own platform layer instead, with the same behaviour as today.

Today OpenBlockCache calls std::filesystem::create_directories on cacheDir with an error_code, then ignores that code and goes straight to OpenStore. So a failure to create the directory is never reported here. It only shows up later as a non-zero rc from OpenStore. The only reason this file pulls in <filesystem> is that one call. I'll swap it for platform::MakeDirectories(cacheDir, 0777) from platform/dirs.h and drop the header. I keep the same ignore-the-result approach, because OpenStore is still the point where a missing or unwritable directory gets caught. I pick 0777 so that, as I understand it, the process umask decides the final permissions, much like the default create_directories did. I should confirm that the helper really creates intermediate directories and treats an existing directory as success, or the cache will stop opening on a second run.

The same swap is needed in the proxy's Absolute, which moves from current_path to platform::CurrentDirectory. Its fallback on an error or an empty cwd stays as it is. Other users of <filesystem> probably remain elsewhere and need a search. Tests should check three cases: a nested cacheDir that does not exist yet gets created and the store opens; a cacheDir that already exists opens without error; and a relative path passed to Absolute is prefixed with the working directory.